The voice lists in Settings and the menu bar show only the voices of the program's own synthesizer. Voices from the desktop's speech service never appear, so users cannot pick them. Every voice list should show them after the system voices, grouped by engine.

Today availableVoices() returns only the synthesizer's voices, sorted by sortedVoices() with the preferred languages put first. The settings view and the menu bar skip it and call sortedVoices() on the synthesizer themselves, so nothing there knows the service exists. I want one place that lists every voice. So SystemSpeechEngine takes a callback, set through setOtherEngines, that returns the other engines' voices. availableVoices() appends those after its own sorted list, in the order the callback returns them. The callback is read on every call, like the synthesizer, so the list stays current.

The coordinator probably sets the callback with a weak pointer to the dispatcher engine, so an expired engine simply adds no voices. When no callback is set, the output stays exactly as before. Both callers now go through the coordinator's systemSpeech().availableVoices(). featured() must group by engine. Tests should pin down the ordering: system voices sorted first, then the others unsorted and in their own order, plus the empty case.